TrackPopupMenu shows only a single flat pop-up today. An item that carries a sub-menu cannot be opened, so cascading menus, which applications build with MF_POPUP items, are unusable. The wanted behaviour is for a sub-menu to open beside its item when the pen rests on that item, or when Right or Enter is pressed on it. Left and Escape should close one level. A tap on an earlier level should close the deeper ones. Choosing an item at any depth should end the menu with that item's command. The owner should get WM_INITMENUPOPUP for each menu as it opens, and every pop-up window should be gone once tracking ends.

Right now the tracker holds a single HMENU, a single window, a vector of laid-out rows, one hot index, and the text-left and width measurements. Layout, Paint, PaintRow, RowAt, SetHot and MoveHot all work on that one list. Nothing in it can show a second window or send pen input to more than one pop-up. Supporting sub-menus therefore means the per-window state has to become a unit of its own that can be repeated.

I'll move the row snapshot, layout, painting, hit-testing and hot-row handling into a PopupMenuLevel type. The tracker then keeps a stack of unique_ptr<PopupMenuLevel> plus the owner and the TPM flags. I could instead nest child trackers recursively, with one message loop each, but that makes capture and cancelling awkward. A single loop over a stack keeps one capture holder. It also lets CancelCurrent and EndMenu keep their current meaning and gives "close everything deeper than N" a direct form. Open handles both the first level and sub-menus. The first level follows the TPM_ alignment flags and moves above an exclude rectangle when it would cover it. A sub-menu is placed beside the deepest level with its top at a given y. Both are clamped to the screen with a helper. Unless TPM_NONOTIFY is set, Open sends WM_INITMENUPOPUP carrying the parent row index, or 0 for the root. HitTest walks the levels, probably from the deepest down, and returns the level and row, with level -1 when the point is outside all of them. Track makes the touched level's rows follow the pen, closes deeper levels and opens a sub-menu row's sub-menu. Pen down, move and up become separate handlers that work in screen coordinates, because the pen can cross from one window to another.

One edge case is a cycle, where a menu is reachable again through its own sub-menus. Open refuses any menu already on the stack, so windows cannot pile up without end. The key path opens a sub-menu on Right or Enter. Left closes the deepest level, but the root should probably stay open and not cancel. Escape closes one level, and on the root it probably cancels the menu. Choose now takes a level index, and all windows must be destroyed before TrackPopupMenu returns.

The tests should check the following. The sub-menu sits at the root's right edge minus 1, and its top lines up with its item's row. The root stays visible while the sub-menu is open. A choice in the sub-menu, including a row below a separator, returns its id. Both windows are destroyed afterwards. WM_INITMENUPOPUP arrives in order as (root, 0) then (more, 1). Walking three levels and tapping an earlier level closes the deeper ones.